Renaming a node through the scene-access field interface, or linking one field to another so that it follows it, cannot be undone: the document's history gets nothing, so a script's Undo skips over these edits. Reading the field "name" back also does not give the name that was just set, because a write of "name" goes to the node's name. A rename or a link should be one undoable, redoable step. Undoing a link should give the input back its former source, or, if it had none, the value it held before. Reading "name" should return the node's name. Callers also need a way to ask whether a field is driven by a source, since a value set on such a field will not hold.

Today `SceneAccess::SetFieldValue` treats "name" as a special case and calls `node->SetName(text)`, and nothing else happens. `GetFieldStr` has no such case and looks for a real field called "name", so the write and the read disagree. `PlugTo` is static. It connects the output's field to the input's field and calls `OnValueChange`, but it has no document to record into. The object model records neither a node's name nor a link between fields, so neither edit ever reaches the history.

I will add a small helper, `RecordEdit`. When the document exists and `IsUndoRecording()` is true, it pushes an `SgUndoInfo` that holds a subject and an `ApplyFn` taking `forward`. A closure fits these two edits better than snapshotting fields: the old and new states are small and already known at the call site. For a rename I capture the name before and after the call. I compare them after `SetName` runs, because `SetName` may adjust the text. If nothing changed, I make no record, so the history gets no empty steps. `GetFieldStr` gets the matching special case for "name" and returns `GetName()`.

For links I leave static `PlugTo` as it is and add a member, `PlugToInScene`, because recording needs `m_workspace.GetDocument()`. Before linking, I note the input field's current `GetModuleSource()` and write its current value to a string with `WriteToStream`. On redo the closure connects `from` again. On undo it reconnects the previous source if there was one. Otherwise it disconnects the input and restores the saved text through `SetFieldValue1`, because a disconnected field would probably keep the value it last followed rather than its own. Both directions end with `OnValueChange` so that views and caches respond, just as `PlugTo` does.

The raw field pointers in the closure must stay valid for as long as the record stands. The record itself holds the input container as its subject. I also hold the output container and the previous source's container with `SgRef`. A source can be a `GeneicFieldModule` port, whose container comes through `GetFieldContainer()->GetContainer()`, or an engine that is itself an `SgFieldMngr`. I take a reference only when `GetRefCount() > 0`. Wrapping an object that nothing counts would probably delete it when the reference is released, so an uncounted container gets an empty ref. Other edge cases: a null document or recording switched off means no record is made, and a missing field on either side returns false before anything is touched.

I also add a static `IsDriven`, which is true when the field has a module source. Callers can use it to warn that a value set on a driven field will not hold. The header needs the new declarations and the note that "name" is the node's name. One call from a script may now make several records, and elsewhere the dispatcher opens an `SgKeyPoint` per call whose entry is marked `DispStep::One` so that those records form a single history step. That arrangement is what makes these records behave as one Undo from a script.

Tests should check that a rename followed by Undo restores the old name and Redo restores the new one, and that renaming to the same name adds nothing to the history. `GetFieldStr(node, "name")` should return what was set. Linking a field that had no source and then undoing should leave it undriven with its former value. Linking a field that already had a source and then undoing should reconnect the old source, and Redo should link the new output again. `IsDriven` should follow each of these states.